On x86-64 machines without AVX2, line census still runs through a second hand-written vector path built from SSE2 intrinsics. That fallback is rarely exercised, hard to read, and has to be kept in step with the AVX2 path by hand: the blank test, for example, relies on an unsigned-min trick that is easy to get wrong. The fallback should become plain, obviously correct code that produces exactly the same per-block masks and counts. It then also works as a readable reference for what the AVX2 path must compute. Speed matters less here than clarity.

Today `take_census` dispatches on `__builtin_cpu_supports("avx2")`. Machines without AVX2 use `census_of<Sse2>`. `Sse2::masks` loads four 16-byte lanes and builds five 64-bit masks with `_mm_movemask_epi8`: newline, blank, high, equals and pipe. Blank is "space, or `v - '\t'` at most 4 unsigned", which means bytes '\t' through '\r'. High is the sign bit of each byte, so 0x80 and above. `count` is a popcount. It all works, but it is a second SIMD implementation to maintain, only for CPUs that are uncommon now.

I want to replace it with a `Portable` policy that walks the block one byte at a time. Each byte is cast to unsigned char and sets bit `i` in each mask whose predicate holds: equal to '\n'; equal to ' ' or in the range '\t' to '\r'; at least 0x80; equal to '='; equal to '|'. I could write it with SSE2 intrinsics more neatly, but a scalar loop states the predicates directly and can serve as the reference the AVX2 path is tested against. I also drop the `always_inline` attributes and leave inlining to the compiler. `count` stays `std::popcount`. The dispatch in `take_census` then names `Portable` instead of `Sse2`.

The loop runs to `kBlock` and shifts `std::uint64_t{1} << i`, so it is only well defined if `kBlock` is at most 64. The old code covered exactly 64 bytes, so `kBlock` is probably 64, but I should check, or guard it with a static_assert. A test should feed every byte value 0 to 255 at several positions in a block. It should compare `Portable::masks` against the AVX2 masks where AVX2 is available, and against the stated predicates otherwise. Boundary bytes such as 0x08, 0x0e, 0x7f and 0x80 deserve explicit cases. Whole-text census results should also match between the two paths.